The roll store and the print mechanism depend on each other: the store reaches into the printer to redraw its tail at start-up, and the printer holds the whole store just to append lines. Break this knot so each side depends only on what it actually needs, with redraw behaviour unchanged.

Today RollStore::redrawRollTail takes a PrintMechanism and drives it. It clamps the count to between 0 and size(), returns early on 0, and otherwise shows fresh paper. It then draws the last redrawnRollLines of the first count lines, advancing rowsPerRedrawnLine rows after each. So the store's source includes the printer header, while the printer header includes RollStore.h only so it can call appendRollLine and use blankRollLine. I want the redraw to live on the printer and take the line vector plus a count. The store then needs no printer at all.

For the other direction, the printer should only see a narrow append-only interface that RollStore implements. That interface and blankRollLine probably belong in a small shared header. The redraw constants move next to the printer. The clamp must now use lines.size(). The MainPanel call site and the tests switch to printer.redrawRollTail(roll.rollLines(), n). Any test or file that used RollStore through the printer header now has to include it directly. The existing tests should keep pinning that a count beyond the store is held to it and that a count of zero leaves the paper untouched.